When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the driver still treats a backslash inside a string literal as an escape when it looks for "?" placeholders. In a statement such as INSERT ... VALUES (?, 'C:\', ?), it misreads where 'C:\' ends, loses or misplaces the parameters that follow, and binds values to the wrong places. Placeholder detection should read the text the same way the session does, including after the session's sql_mode changes.

Today FindPlaceholders takes only the SQL and a charset and runs TMyParser with its NoBackslashEscapes setting left at the default. Under those settings a backslash inside a quoted string escapes the next character. Under NO_BACKSLASH_ESCAPES the server instead closes 'C:\' at the second quote, and it reads 'a\'' as a string containing a doubled quote. The lexer and the server therefore disagree about where strings end, and a "?" after such a string is either missed or found inside what the server treats as a literal. I plan to give FindPlaceholders a noBackslashEscapes argument that defaults to false, so current callers keep today's behaviour, and pass it through to the parser's NoBackslashEscapes setting. A global switch would be simpler, but the mode belongs to the session, so each call site should pass the connection's current mode.

TMySQLCommand caches FSQLParts. If the user runs SET sql_mode after the text was split, the cached split is stale. I will record the mode the split used and split again in TextWithPlaceholders when the connection's mode differs. The dataset's update path also calls FindPlaceholders and needs the mode from MyIConnection, guarded against a null connection. In the unit test the existing cases get an explicit false flag. Two new cases cover the mode: a trailing backslash that closes the string, and an escaped quote that becomes a doubled quote. A database test should cover text set before the connection, text set before the mode change, and ExecSQL with values.